The simulated USB driver header carries leftovers. It has includes it no longer needs (map, set, string) and an accessor, boardVendorId(), that nothing reads any more. Trim them so the header states only what the simulator really offers, and so builds stay lean while other dead code across the project is cleared out.

The SimDriver header pulls in map, set and string. It also exposes a boardVendorId() getter that returns boardVendorId_. I take the getter to be dead, in line with the rest of this sweep. The register view's page(), placeBeside, a duplicated hex-digit parser and a hand-written NoBoards test driver are going too. I still need to search the tree for callers of boardVendorId() before dropping it. The member itself probably stays, because the driver likely uses it internally, so I only remove the public accessor.

I can drop the includes only if the remaining declarations in the header don't name std::map, std::set or std::string. I must check that. Any .cpp or test that leaned on them transitively through this header needs its own include. cstdint, functional, memory and vector stay. The sign that it worked is that everything still builds cleanly. No behaviour changes, so no new test is needed. The existing simulator and script-runner tests should pass unchanged.